Importing the emergency definition table from a spreadsheet empties the entries as soon as the import starts. A missing workbook, a missing "emcydef" worksheet or a short sheet therefore wipes the user's table and leaves nothing in its place. A failed import should leave the table as it was. The user should get a readable summary saying what was imported or why nothing was. Our own CSV export should import back unchanged.

Today ImportEmcyDef calls entries.clear() before it even reads the sheet. It then returns an EmcyImport holding only an ImportEnd and, on success, the entry count. So an unreadable workbook, NoWorksheet or TooFewColumns all leave the caller with an empty table. It also indexes cells[column] directly and rejects any sheet with rows whose column count is below kEmcyFields.size(). I want the clear to move until after the read has succeeded. The return type becomes the shared ImportSummary, which the SDO and emcyword imports are also moving to. Its summary is built by unreadSummary with the root name, the noun "entries" and "the table", and ImportSummary already offers importMessage and changedTable. Rather than keep a column check of my own, I'll iterate recordRows(read.sheet) and take row.cell(column). That should let the shared reader skip the title row and handle short rows, and it lets the importer read the project's own CSV export.

A test should show that "without_emcy.xls" and a missing workbook leave entry "99" in place and that changedTable() is false. It should check the message "emcydef: 3 entries imported". It should export two entries and import them back unchanged. The short-sheet TooFewColumns case goes from the tests. Callers that read .end need updating.